On this platform, nothing is set up for a recording until the count-down ends. Only then does the recording open its file, start its encoder and open its microphone, so the first moments after the count-down can be slow or lost. The count-down's time should do that work. Its end should then just start the clock, and a cancelled count-down should leave no file behind. A second problem: when the microphone gives no sound and the capture records on without it, the user is never told. They should get one warning per recording, not one on every status check.

Today doStartRecording does everything in one go. It reads the video quality, writes it back, turns it into a width with widthForQuality, and picks the audio source, which is an empty string when muted. Then it starts the controller, either the normal start or the uncompressed retry. The base recording class is gaining a prepare/cancel pair, with a default that readies nothing, and the controller is gaining a prepareRecording that takes the same width, height and source terms. So I pull the width and source logic into two small helpers, recordingWidth and recordingSource. Prepare and start then can't drift apart on the terms, and a prepared recording will match what startRecording later asks for.

doPrepareRecording returns false during an uncompressed retry. A retry has its own codec path and isn't something to prepare during a count-down. Otherwise it returns whatever ctrl->prepareRecording(recordingWidth(), 0, recordingSource()) answers. A height of 0 lets the controller take the height from the screen's aspect, as the normal start does. Cancelling a prepared recording goes through the controller's stop, since the controller's comment says a stopRecording gives up a preparation. I collect the file list into a local and drop it, because nothing was recorded. The start path stays as it is, and the controller decides whether a prepared recording is already waiting.

For the microphone, the controller now says whether the running recording's microphone was given up. checkRecordingStatus already runs on the status timer and returns early while recording. I hook a one-shot check into that branch. It logs a warning and calls warningBox, guarded by microphoneReported so the box appears once. I reset the flag after a successful start, but not when the start is an uncompressed retry, because the retry belongs to the same recording and the user shouldn't get the warning twice. I also drop the entry log lines in pause and resume. The failure logs there stay.

Tests should check three things. A count-down that runs to its end starts the recording that was prepared. A cancelled count-down leaves no file in the save folder. A silent microphone gets given up while the pictures keep recording. For this class, a status check run after the give-up should show exactly one warning box, even across repeated timer ticks. The header also needs the new members and overrides declared.